When a window is hidden, its screen position is lost. Pages that keep running in a hidden window and ask where it is get no position back, and the window has no record of where it stood before hiding. Hidden windows should report the place they were hidden at. Window queries should also report the desktop's current theme.

Today the window query works out inner and outer positions only while the window is mapped, and only on X11. Once `conceal_window` unmaps it, the query leaves both positions empty. Both hide paths call `conceal_window` directly: the predefined Hide menu item in `carry_out` and `Window::hide`. So nothing records the place just before hiding. I'll route both through a new `ShellRuntime::conceal`. It finds the `OpenWindow` whose `window` matches, stores `shown_place(open)` into `last_place`, then conceals. The position code has to be turned into an exported `shown_place` that returns an optional and reads the scale itself. A hidden window then answers with `last_place`.

Edge cases: on Wayland, or when the window is already unmapped, `shown_place` gives nothing. In that case I keep the old `last_place` rather than overwrite it, so hiding twice doesn't lose the place. I also create a `DesktopTheme` from the default GtkSettings in `Builder::build`, so facts can carry the theme. A test should hide a placed window on X11 and check that the query still reports the positions from before hiding.